Test suites each keep their own private helper for writing a file, and these copies differ in whether they create folders or report write failures. Tests need one shared way to write a whole file that creates missing folders and fails loudly instead of silently continuing.

Today CTempDir::WriteFile joins the name to the temp folder, creates the parent folders, writes the bytes in binary truncating mode, and throws std::runtime_error when the stream is bad. That logic is tied to a CTempDir instance, so other suites wrote their own copies. The rules tests have a WriteFile next to their own CTempFolder, and the dev services tests have a WriteFile that neither creates folders nor checks errors. I want to pull the body out into a free WriteFileBytes that takes a full path. CTempDir::WriteFile then just calls it and returns the path. I declare it in the header beside ReadFileBytes.

While moving it, I check the stream after an explicit flush rather than only its state after write. Buffered data may only fail to reach the file when it is flushed, and that happens in the destructor, where errors are lost. The duplicates then need to go, with the callers, such as the dev services PKI setup writing .pem and .key files under CTempDir::Path(), moved to the shared helper. A test should confirm that nested folders get created, that the bytes round-trip through ReadFileBytes, and that an unwritable target throws.